The JPEG decoding function has grown long and is hard to follow. The error handler sets a default message and then overwrites it through a chain of else-ifs. The setup of the work limit sits inline with its long comment, and two separate scanline loops for CMYK and for other colour models are buried in the main body. I want the function to read as a short sequence of steps, with behaviour unchanged: the same pictures, the same failure messages in the same order of precedence, and the same limits on scans and work. That keeps later fixes to the decoder easy to review.

Today DecodeJpegFile does everything in one body. In the setjmp branch it builds `text` from `decoderText(fileName, s->err.message)` and then replaces it through an if/else-if chain. The order is: too many scans, then too much work, then `JERR_NO_BACKING_STORE`, then `tooLarge`, then no memory or `JERR_OUT_OF_MEMORY`. After reading the header it computes `pictureBlocks` over the components and clamps `kJpegWorkPerBlock * pictureBlocks` between the floor and the ceiling. It adds `kJpegWorkPerByte` times the file size, decides whether the file is multi-scan, seeds `work` from `outputWork`, and counts the single scan up front when there is only one. After `jpeg_start_decompress` it allocates the BGR888 picture and runs one of two loops. One goes through a CMYK row buffer and `cmykToBgr`. The other reads straight into the picture's scan lines, up to 16 rows at a time.

I plan to lift these three pieces into functions in an anonymous namespace next to the existing helpers. The message choice becomes a function that takes the state and the file name and returns early in the same order. That is equivalent to the overwrite chain, because each later branch only ran when the earlier ones were false, and the fallthrough still returns the decoder's own message. The work setup becomes a function that takes the file size as a number, so `QFileInfo` stays in the caller and the helper only does arithmetic on the state. The row loops become a function that takes the state and the CMYK flag.

The main risk is setjmp/longjmp. The limit setup can jump back out: `countScan` may trip the scan limit. The scanline reads can jump too, through libjpeg's error exit or the progress monitor. A longjmp skips destructors in the frames it unwinds, so these helpers must not hold locals with non-trivial destructors. The work helper has only integers and a bool. The scanline helper has a plain `JSAMPROW` array, ints and the bool `inverted`. The CMYK row buffer and the picture stay in `DecodeState`, as they do now, so they are still freed by the owning `unique_ptr`. The message function runs only after the jump has landed, so returning a `QString` there is fine. I keep the header comment on the work helper, noting that it may jump back.

One small difference: the scanline helper takes width and height from `s->image` instead of from `cinfo.output_width` and `output_height`. That is the same thing, because the picture is built from exactly those values and a null picture jumps out before the helper runs. The inline `w` and `h` in the main body go away, and the `QImage` constructor takes the output size directly. `s->cmykRow.resize` still uses the picture width times four, and `inverted` still comes from `saw_Adobe_marker`.

Nothing outside this file needs to change for this. The progress-monitor wiring, `s->cinfo.progress` and the service's Starting report stay where they are, in the same order relative to the work setup. `jpeg_finish_decompress` and the destroy still follow the read.

Tests should confirm that nothing moved. The existing JPEG decoding tests need to pass unchanged, covering a baseline file, a progressive or multi-scan file, a CMYK file with and without an Adobe marker, and a picture whose height is not a multiple of the output buffer height. The failure messages need checking too. A file with too many scans, one with too little data for its size, and an oversized picture should each still produce the text of their own branch. Where several causes apply at once, the earlier branch should still win.